The 种子检查 group in the engine settings dialog only sets how many rows get their swarm checked. There is no way to tell swarm checks not to ask the DHT, which is a public network. The group needs a switch for that. The choice should be saved in the settings file and take effect for later checks. Under --demo, whose swarm is on loopback, the switch should stay off and be locked.

Today the dialog's header declares the swarm-rows spin box and its save slot, and build_swarm_group lays out one horizontal row inside the group box. I want a checkbox member next to swarm_rows_box_, forward-declared like the other Qt widgets, and a save_swarm_dht(bool) slot connected to toggled. Saving on toggle fits a single checkbox better than another save button. The slot writes to the settings file when there is one and reports an error without touching the window if the write fails. It then hands the value to the window through set_swarm_dht. When there is no settings file, the message should say the change only lasts for this run. The group's layout becomes vertical so the box can sit under the existing row.

The box starts from window_.swarm_dht() and is disabled under demo, with a tooltip explaining why. The window interface and the test's FakeWindow need swarm_dht and set_swarm_dht. A test should pin down that clicking off saves false and reaches the window, with a message containing 不使用 DHT. Clicking back on should leave no swarm_dht key in the file, since on is the default. Under demo, with the window's DHT off, the box should be unchecked and disabled.